The offscreen screenshot tool opens the program's windows on the demo database and saves each one as a PNG, so layouts can be checked without a display. It does not yet cover the booking calendar or the room and bill chart windows. Because of that, layout regressions in those views go unnoticed until someone opens them by hand. The tool should also capture the booking calendar in both its hourly and daily views, and the room and bill charts in both their pie and bar forms.

Right now main builds the main window on the demo database. It walks through the forms, shows each one, calls QApplication::processEvents so the layout settles, and saves a grab through save, or through grabModal for dialogs run with exec. The last step today is the parameter entry dialog, and the program returns after it. The booking state form and the two chart forms never get opened, so nothing captures them.

I plan to append three blocks at the end, following the existing pattern. Each one constructs the form with the main window as parent, shows it, processes events, and saves. Then it switches to the second view and saves again. None of these forms are modal, so I use show and hide rather than exec and grabModal.

For TFormBookState, I set DateTimePicker1 to two days from today, because the demo bookings probably lie ahead of the current date. An empty calendar would make a useless picture. I then flip PageControl1 to index 1 to get the day view. For TFormRoomCake, index 1 of ComboBox1 should give bars. For TFormBillCake, I set ComboBox2 as well as ComboBox1. I still need to check that the bill form really needs both to show a bar chart, and that the handlers repaint on index change without a further event.

I also need to include the three form headers and QDateEdit, since the picker's setDate is called directly. The check is that the run writes six new PNGs with the named files, and that each image shows populated data rather than an empty chart or calendar.